When an exception escapes an event handler and the application's notify guard catches it, the failure reaches the user's error display, but nothing records which event and which object it came from. The log should say where each unguarded failure happened: the event type and the receiving object's class and name, along with the failure message.

Today ReceiptApplication::notify catches a std::exception that escapes QApplication::notify. It releases any mouse grabber and passes the error to reportFailure, which shows it. The receiver and event are in scope at that point, but they are dropped. So a failure that slipped past a handler's own guard leaves no trace of where it came from, and that is what I need to find the handler that failed to guard. I'll send the catch through one helper that takes the receiver, event and error. It logs with qCritical and then still calls reportFailure, so the user sees the same message as before.

For the description I use QMetaEnum::fromType<QEvent::Type>().valueToKey to get a readable event name. If that returns null, as it can for custom or unknown types, I fall back to the number. The receiver is described by its metaObject class name plus objectName, which may be empty. The message text comes from failureMessage, so I include text/Failure.h. A test could raise from a handler and check that the box still appears. The log line with the event and class would likely need a message handler or QTest::ignoreMessage to check it.